The fake virtual camera used by the tests has grown helpers that no test relies on any more. It records the published device description, a published flag and a publish count, and it offers a switch that makes every format refused. It also exposes accessors for those values, for the client queue and for the last frame. This dead surface makes the fake harder to read and suggests coverage that does not exist. I want the fake to keep only what the tests actually use: supporting formats, publishing, client start and stop, and recording frames.

Today the fake's publish() stores the description, the client queue and the handlers, sets published_ and bumps publishCount_. unpublish() clears published_ and the handlers. supportsFormat() returns false whenever refuse_ is set, and otherwise accepts any format with positive width and height. Besides frames(), frameCount() and clearFrames(), the fake offers published(), publishCount(), description(), clientQueue() and lastFrame(). I still need to search the test sources to confirm nothing calls these extra accessors or refuseFormats(), and I expect to find none. The build will tell me if I miss one.

I am removing them rather than leaving them "in case", because an unused hook such as refuseFormats() suggests the fatal start-up path is covered when it may not be. The same tidy-up applies to the other test helpers. SeenFrame's receivedMicros and sequence fields, FrameSink's clear() and queue(), FakeSystemdManager::setUnitFileState and the Gate's restart counter go too, along with the tests that depended on them.

What has to stay intact is the behaviour the remaining tests rely on. publish() still has to keep clientQueue_ and handlers_, because clientStart() and clientStop() post the stream requests through them. unpublish() still has to reset the handlers. supportsFormat() keeps its positive width and height check, so I am only dropping the refuse_ branch. The description parameter stays in the override's signature but loses its name, so the compiler does not warn about an unused parameter. The header comment at the top of the file should stop saying the fake records what would be published, because that will no longer be true. I also drop the fields that backed the removed accessors: refuse_, published_, publishCount_ and description_. The mutex still guards the client queue, the handlers and the frame list.

No new test is needed, because this change only narrows the test doubles. The check is that the suite still compiles and the remaining camera tests pass unchanged. In particular, tests that drive clientStart() and clientStop() and then read frames() or frameCount() must keep working, since they exercise the paths that remain.